After a logo mask is imported in the logo dialog, the logo rectangle still shows the size and position that were typed before the import. The rectangle should come from the imported picture, so the dimensions the user sees and edits match the mask actually in use.

Right now, case 2314 in BZ_HandleRlHit clears rl.findMask and then calls BZ_ActivateLogoDimensions. Nothing puts the picture's rectangle into the dialog. The dialog items are read again before this pass, so they still hold the rectangle typed before the import, and the position fields come back stale even though the comment says the rectangle comes from the picture. My fix is to write the position back first with BZ_SetLogoPosition(window, rl.maskAnchor), and only then enable the dimension fields. I'm assuming rl.maskAnchor already holds the anchor derived from the imported picture; I should confirm that wherever the import fills it in.

The write only happens when BZ_ProjDlgHasLogoMaskPic() is true. If no picture is present, for example after a cancelled import, I leave the typed values alone and just activate the fields. Errors are chained so that a failure from BZ_SetLogoPosition is returned without activating the fields. The case needs braces because it now declares a local err. A test should import a mask whose size differs from the typed rectangle and check that the fields show the picture's rectangle afterward. It should also check that without a mask picture the typed values stay unchanged.